Range requests to the media server are parsed too narrowly. "Bytes=0-99" is refused because the unit is matched only in lower case. A list of several ranges is silently reduced to its first range. A list that begins with an empty element, such as "bytes=, 0-99", is refused. Positions written with a plus sign are accepted as numbers. RFC 9110 requires a case-insensitive unit, skipping of empty list elements, and positions made of digits only. It also lets a server answer a multi-range request with the whole file. The server should behave this way so clients get correct responses.

Today `answered_range` returns the whole file when there is no Range value. Otherwise it trims the value and requires it to start with exactly "bytes=". It then cuts the value at the first comma and parses a single "first-last" or "-count" spec with `parse_decimal_u64`. Four things follow from that. The unit check is case-sensitive. Anything after the first comma is thrown away, so a request for two ranges gets a partial answer covering only the first. An empty leading element leaves nothing with a dash in it, so the whole header is refused. And `parse_decimal_u64` is probably the general number parser other paths use, which, judging by the need, tolerates a leading '+'. RFC 9110 range positions are plain digits.

For the unit I want a small case-insensitive comparison of the first six characters against "bytes=". A general lowercase helper isn't needed, since the reference is fixed and already lower case. For the positions I'd rather not change `parse_decimal_u64` itself, because its other callers may rely on the sign. A thin wrapper that refuses an empty text or a leading '+' and otherwise defers to it keeps the change local.

For the list, I split the rest on commas, trim each piece and drop the empty ones. Then zero ranges means refuse, one range goes through the existing single-spec logic, and more than one means answer the whole file. Building a multipart/byteranges body would be the other route, but nothing in this function or its result type can express several pieces. The RFC allows ignoring the Range header, so returning the same value as the no-Range case is the honest choice. I'll name that value once and reuse it for both exits. This does mean a list with one satisfiable and one absurd range also gets the whole file, not a refusal, which is acceptable under the RFC.

Edge cases: "bytes=" and "bytes=,," both have no elements and are refused. A trailing comma, as in "bytes=0-9,", still yields one element. Whitespace around elements is trimmed. The suffix form "-count" keeps its existing refusals for a zero count or an empty file. The caller decides what a refusal turns into and whether an If-Range cancels the Range. That logic sits outside this function and deserves a look to make sure the whole-file answer for multiple ranges is sent as a plain full response.

Tests should pin down the following. "Bytes=0-1" and "BYTES=0-1" give bytes 0 to 1. "bytes=0-1,4-5" gives the whole file and is marked as not partial. "bytes=, 0-1" gives 0 to 1. "bytes=" and "bytes=," are refused. "bytes=+1-2", "bytes=0-+2" and "bytes=-+3" are refused. The old single-range results stay unchanged, including clamping of the last position to the file's end.